The end-to-end tests of the real program only cover the demo's own embedded database file. The program also runs against the Firebird folder placed beside it, as an installed copy does, with no FIREBIRD variable set. These tests never exercise that path.

Dealership databases often keep texts in WIN1252 or ISO8859_1, and a schema made beforehand is needed for that. Through a link, the embedded engine reports those character sets as not installed. The test harness needs two things: creating the workspace on a prepared database, and running the program so it finds the engine the installed way.

Today the harness's CriaAreaDemo fills a TCenarioDemo with the folder, project root, program folder and note count. It always lets the scenario build its own embedded database. Inicia builds the environment from AmbienteAgendador, adds OMBREXA_CHAVE and the extras, and passes FIREBIRD through untouched. So the child always gets the build's root by name, and the "firebird beside the executable" lookup never runs. The startup code is being changed to resolve the root to its canonical path, because the engine loads its character-set module only from the real location. A test that keeps FIREBIRD set would never show whether that fix works.

I add an optional bancoCriado argument to CriaAreaDemo. When it is non-empty, it goes into c.dataBase, and c.bancoCriado becomes true. That lets a new end-to-end test point the workspace at a database created with scripts/cria-banco.sh, whose columns can carry other character sets and custom triggers. Existing callers pass nothing and keep the old behaviour.

For the engine root, I add RaizFirebirdAoLado. It links "firebird" in the program's folder to the build's FIREBIRD and sets a flag. After that, Inicia strips FIREBIRD from the child's environment, and it does so after the extras are merged, so no extras value survives either. A link is what a build copy actually has, and it is exactly the case the canonical-path fix handles. Copying the tree would hide the bug. The link must succeed, so I assert it. The new test should run a WIN1252/ISO8859_1 database through the linked root and check that accented descriptions read back exactly.